The rule that turns a date-axis tick into its label lives inside the chart widget's Qt ticker class, so core tests cannot check it. Move the rule, with its day-only, month and year formats, into core so it can be tested without a widget.

Today DayTicker in the UI layer owns EffectivePattern. From a step of 182 days it gives "%b %Y". For any step above one day, or an empty pattern, it gives "%b %d". Otherwise it gives the caller's pattern. getTickLabel and CChartCtrl::TickLabel each repeat the same lookup: DayFromAxisValue of x + 0.5, then FormatTime. Because this sits behind a QCPAxisTicker subclass, the thresholds and the half-day rounding are hard to reach from a test. The two copies can also drift apart.

I'll declare TickLabelPattern and TickLabel in the core header next to TickStepDays and DayFromAxisValue. Both call sites can then shrink to one-liners, and the ticker keeps only stepDays and pattern. A test should pin down several cases: a day-only pattern with a one-day step, the empty-pattern fallback, steps of 7 and 181 giving "%b %d", and 182 switching to the year. It should also cover the rounding at -0.4 and +0.49 around a day, and a non-date value giving an empty label.